When a test process creates a second scratch installation, connections to the data source can reach the first installation's database. Each installation needs a data source of its own, and the header's documentation should say so, so that tests stay isolated from each other.

Today every scratch installation writes its odbc.ini with the same data source, GENTRMX. The header documents that name, and it tells tests to call ConnectDatabase("u", "p", "GENTRMX", ""). The trouble is that unixODBC caches what it reads from odbc.ini for about 20 seconds, keyed by section and key rather than by file. So a second installation in the same process, reusing the name while the driver stays loaded, gets the first one's database path. I also want the installer library pinned with RTLD_NODELETE so its caches don't turn up in leak reports as an unknown module. But that keeps the cache alive, so a shared name would reliably break.

Trying to flush the cache would lean on unixODBC internals. A name derived from the installation makes the collision impossible instead. I will form Dsn as "GENTRMX_" plus the six characters that mkdtemp puts at the end of Root. In the header, the layout comment now refers to Dsn and the ConnectDatabase example to Dsn.c_str(). Any test that still hardcodes "GENTRMX" needs a look. A useful test creates two installations back to back and checks that each one reaches its own database.